The isotope pattern engine's interface is hard to use from anything but the current window code. It takes the whole composition and mutates it, because it writes its cached isotope-cell readings back into it. It fills a caller-provided pattern by reference. It also writes the MS-range bounds as ready-made display strings into fields that start out holding the window's design texts. A session layer and the tests need the engine to take only what it reads and to hand back the pattern. The MS range should be reported as numbers, left unset until an atom step runs, with formatting left to the front end.

Today simulateIsotopePattern takes a Composition, the isotope TextGrid, a separator, and out-parameters for the PatternState, MsDataGrid and MsRangeTexts. The composition is passed as const, yet the engine pulls its CellReadings from composition.isotopeReadings and updates them. So a const input carries hidden mutable state. The pattern is written field by field into the caller's object at the end. Whenever an element has a positive atom count, the engine writes the MS range as std::to_string of n0 - 2w and n0 + 2w into edit5/edit6. Those fields default to "Edit5" and "Edit6", so window design texts have leaked into the calculation layer.

I will bundle the read-only inputs into an EngineInput that holds references to the working elements and the isotope grid, plus the separator. The readings cache becomes an explicit CellReadings& parameter, so what the engine mutates shows in the signature. The pattern is returned by value. The documented rule that the pattern is replaced only on success then follows naturally: on a throw or a cancel the caller's assignment never happens. The MS range becomes std::optional<MsRange> holding the two long long bounds. It stays empty if no element has atoms, and a front end can tell that case apart from a real range. I keep msData and msRange as out-parameters rather than returning them, because they must show intermediate progress even when a run fails or is cancelled. totalAtomSteps now takes the element vector directly, since that is all it reads.

Callers have to change. The header loses MsRangeTexts and gains MsRange and EngineInput. The test helpers need a Summary that owns the isotopeReadings, and a runEngine wrapper that formats the optional range into fields defaulting to "Edit5"/"Edit6". The wrapper must do that on both the success and the exception path. The session code that calls the engine also needs adapting, and I still need to check every other call site.

Tests should pin down several things. On a cancel or an error, the pattern keeps its previous value. After a run that includes a positive-count element, msRange holds exactly n0 - 2w and n0 + 2w, and the fields keep showing the last atom step's range even when the run then fails. When no element has atoms, the fields keep their design texts. isotopeReadings carries cached cell values over to a second run and gives the same results.